The net-message benchmarks cover surface, sector, thing position and thing state messages, but not the inventory bin message or the engine (music) state message. Those two kinds now go through the record/replay path too. I want benchmarks that build and handle each of them, so their cost can be tracked alongside the other message kinds.

The benchmark file has a BuildAndHandle helper. It takes a lambda that sends one message and a pointer into gBytes, presumably indexed by message id: ThingState uses gBytes[11]. Each message kind gets a small BM_ function plus a BENCHMARK registration. Bin messages (id 16) and engine/music state messages (id 31) have no entry. The replay test in the other file now sends both ids and expects them in the kinds list, so they are real message kinds that deserve timing.

I'll follow the existing pattern rather than invent a new harness. One function sends drevNetWorld_SendBin for aThings[0], bin 7. The other sends drevNetWorld_SendMusicState. Both send to -1 with out set to 1, matching ThingState, and use gBytes[16] and gBytes[31]. Both get registered before MemcpyOfARecord, which stays last. I still need to check that bin 7 on thing 0 has a valid bin state in the benchmark world, because the replay test asserts GetBinState is non-null there. I also need to check that gBytes is large enough for index 31.